Loudness normalisation does not reliably reach the -16 LUFS target. For peaky material, such as drums over a dense mix or strings mixed down to mono, the peak ceiling holds the gain back, so those files come out quieter than intended. Sparse songs with long pauses also need checking. Every preset, stereo and mono, lossless and low-bitrate lossy, should land at -16 ± 1 LUFS with the true peak at or below -1 dBTP.

Three smaller problems need fixing too:
- Latin-1 track names must become valid UTF-8 titles. Today they can trigger "Invalid UTF8" errors.
- FluidSynth's repeated warnings should collapse into one timestamped service log line per job.
- A finished job's notification mail should be verified.

Today the render tests check loudness only with steady music: sustained organ chords in four presets. Those tests expect the true peak to sit at or below -2.0 dB, which proves "the peak ceiling was not what held it." The comment says outright that strings mixed to mono get peaky enough for the ceiling to take over. So the present gain is effectively the smaller of two values: the gain that reaches the loudness target, and the gain that keeps the true peak under a ceiling lowered by a lossy preset's margin. Whenever peaks stand far above the programme loudness, the file misses -16 LUFS. The test quietly avoided that case by picking instruments that don't trigger it.

The fix the old structure suggests is to shave the margin or accept the shortfall. Neither helps. Material whose drums peak around 15 dB above its loudness can never reach the target by gain alone. So I want the gain to depend on the integrated loudness only, and a true-peak limiter to hold the peaks under a ceiling. That ceiling sits lower the fewer bits per channel a lossy preset gets. It is now positive and at most 2.0 dB for every preset, WAV included, since even lossless output needs some headroom once a limiter is involved. The unit tests elsewhere pin down that new gain rule and the margin ordering.

The render test should then exercise the hard cases directly rather than dodge them. I'll build two songs:
- A dense one: a five-note string chord over sixteen steps of full-velocity drums on channel 9.
- A sparse one: three soft piano notes separated by long pauses, so most of its duration is gated out of the integrated measure.

Each song goes through eight presets: VBR and CBR MP3, OGG, WMA down to 20 kbit/s at 32000 Hz mono, and WAV at two rates. Each must reach -16 ± 1 LUFS with the true peak at or below -1.0. I assert -1.0 exactly rather than something tighter because the measurement prints in 0.1 dB steps. Sixteen extra renders cost credit, so the suite's service starts with a demo credit of 1000.00.

Titles are a separate defect. A track name in Latin-1, like "Spår" with byte e5, is passed into tags as though it were UTF-8, and the encoder libraries complain. The test renders MP3, OGG and WMA from a Latin-1 name and expects the title to come back as proper UTF-8. It also checks that a name already in UTF-8 is left unchanged, and that the log never contains "Invalid UTF8". The tricky inputs belong in the unit test: Latin-1 that happens to start like a UTF-8 sequence, cut-off sequences, overlong forms and surrogates.

FluidSynth warns at every program change for presets the small SoundFont lacks. I'll provoke this with bank 5 on channel 0 and program 62 on the drum channel, repeated four times. The test expects the following:
- Every log line matches the timestamped "quarvel-service:" form.
- No "No preset found" noise appears from synthesizers built or torn down without a SoundFont.
- Exactly one line carries the deduplicated warnings for channel 0 and channel 9, joined by "; ", with the substitution detail kept.

Finally, the finished-job mail needs coverage to match the failure mail that the refund test now checks. The mail can arrive slightly after the listing, so the test polls the outbox for up to 500 tries with 10 ms sleeps. It then checks the subject, the converted-file sentence, the exact byte size and the download button text.